The joint-type page's printout test treats every page without a joint-types set the same way. A page that was opened and shows curve values should still print them. Only a never-opened page should append nothing. The printout should match what the user sees.

Today AJointTypeWithoutASetChangesNothing opens a CGeneralIIIPage and sets a joint type that has no set. It calls ShowAgain and checks that the shown joint type falls back to 0 and that field 1669 reads "1.0". It then also asserts that AppendReport returns false and leaves the report as "kept". That last assertion mixes two situations. An unopened page has only the database to go on, and with no set it has no curves. An opened page already holds its edits, and those should be printed. I will keep the display checks in the existing test and move the printout into its own test.

The new test first sets g_JointType to 0xFF and builds an unopened page. It expects false and an untouched report. Then it sets g_JointType to 1, opens a page so it has a set and loaded edits, and switches back to 0xFF. It expects true and the two curve rows in the exact CR/LF and tab layout, "0.5 4.5 Volts" and "0 200 bar". Whether the page's report code already prints from its edits in this case probably needs a look.